The print-list module keeps its own hidden, lazily created printer, so the print and printer set-up commands always work on a global the module owns. I want the program's shell to own the single printer and hand it to the windows. The commands should then print on, or set up, whatever printer they are given. This makes the printer's lifetime and sharing explicit rather than tied to application teardown, and lets tests use their own printer. The editor's help text belongs with the editor, not with printing, so its checks should live there too.

Today `sharedPrinter()` creates a `QPrinter` in `HighResolution` mode on first use and stores it in a file-level pointer. It registers `deleteSharedPrinter` with `qAddPostRoutine`, so the printer is freed along with the application object. Both `printListCommand(parent, lines)` and `configurePrinterCommand(parent)` reach for that global themselves. Any window that prints is tied to one hidden object, and the only thing holding its lifetime together is a post routine. Tests of this module drive the same global, so a page size or output file set in one test silently carries into the next.

I want one printer owned by whoever sets up the program, passed down to the windows. So both commands take a `QPrinter &` right after the parent widget, and `sharedPrinter()` and its cleanup go away entirely. I considered keeping `sharedPrinter()` as a default and adding an overload that takes a printer. That would leave two ways in, and the global's awkward lifetime would survive for whoever forgets to pass one. Taking the reference only is clearer. The set-up dialog already works on a `QPrinter *`, so `configurePrinterCommand` just hands it the printer it receives.

In the test file, every call site of the two commands has to gain the printer argument. Every `sharedPrinter()` use becomes the test's own printer. I keep it as a `std::unique_ptr<QPrinter>` member, which needs `<memory>`. I create it in `init()` only if it does not exist yet, rather than as a plain member built with the test object. That way it is only made once the application object exists, which `QPrinter` probably needs. Creating it once and then keeping it mirrors the program, where one printer lives across many commands. That also means state such as the page size set in `refusesWhatCannotBePrinted` still carries over between tests, just as it did with the global. The comments that speak of "the shared printer" should say "the program's printer" instead.

The edge cases stay as they were. An empty list returns before the printer is touched, so `emptyListPrintsNothing` still expects no file and no message. With every CUPS printer hidden by `main()`, the no-printer test first clears the output file name and expects exactly one message starting with "Aucune imprimante n'est disponible". After pointing the printer at a PDF file, it expects the file and no message. The set-up test must show that a file chosen in the dialog lands in the very printer object passed in. The next `printListCommand` call with that same printer must write there and not to the earlier file.

The help tests, `helpText_data`, `helpText` and `helpGoesToTheMessageBox`, check fifteen lines of editor instructions. That text is leaving the print module along with `editorHelpText` and `showEditorHelp`. The editor's own test file gains `helpText_data` and `helpText`, so the line-by-line check, including the typographic apostrophe on line 11, belongs there now. I drop these tests here rather than keep them calling functions that no longer belong to printing.

Elsewhere, the shell that builds the windows has to create the printer and pass it through. The editor's print and set-up menu actions must forward it. I still need to look at each caller of the two commands to be sure none is left on the old signatures.